When syncing a staged item fails, the error names the hidden staging path, which the user has never heard of. It should name the target the user knows, and say "can't write" as a failed single-file replace already does. Both places that replace output should agree.

Today `sync_file` takes only the path it opens. `item_placement::stage` passes the staging location `at`, so a failure reads "can't sync" followed by a temporary path. `staged_file::commit` avoids this with its own open/fsync block that reports "can't write" against `target`. I'll give `sync_file` an optional `named` path that the error names when given, and make it say "can't write". `stage` then passes `target`, and `commit` calls `sync_file(staged, target)` instead of its own copy of the fsync block.

Both commit paths also repeat a try/catch. It turns a directory sync failure into a "warning:" line on stderr, because the output is already in place. I'll move that into a `noexcept` helper in the fs header. It catches `std::exception` rather than only `bfs::filesystem_error`, so it still holds if `throw_errno` throws something else, which still needs a look. Callers that don't pass `named` keep the path they opened in the message. A test should pin that a staged item's sync error names the target, not the staging path, and that a directory sync failure only warns.